The header comment above PrintTicketTemplate is wrapped unevenly. One line breaks early after "{port}", and the lines after it run long. The reflow should make the comment read cleanly without changing its wording. The same tidying is wanted for similar comments elsewhere, such as the one on SearchWaste.

The comment on PrintTicketTemplate covers several things. It merges the template's unit variant with the ticket data and writes the page to the output file of the station's print record in company database d. It runs the print command once, with "{file}" and "{port}" replaced, split into a program and its arguments and never run through a shell. A record of fewer than 14 fields gets a message box, and an empty output path, a failed write or an empty command does nothing silently. The text is correct, but the line "database d) and starts its print command once, "{file}" and "{port}"" stops short, which leaves a ragged block.

I am only rewrapping: the words and the promises stay as they are, and the declaration is untouched. I pull "replaced in its" up and let the following lines refill to roughly the width of their neighbours. The SearchWaste comment has the opposite fault, an overlong first line, and gets the same reflow. Nothing behaves differently, so no test needs changing. A build is enough to confirm that only comment text moved.